The test and benchmark helpers carry their own routine for serialising draw records into the program's draw-file bytes. That duplicates serialisation that belongs in shared test support. Tools that write a ZahlenPN.dat fixture should all use one common helper, so the on-disk format is defined in one place.

Right now this file writes its fixture, ZahlenPN.dat (and the file at w.drawFilePath() for the window run), through testdata::toDrawFile. That function sits in the CSV-parsing header and only concatenates each TZiehung's toBytes() output. Turning a CSV into records and turning records into file bytes are separate jobs, and the byte side is needed by more than one harness. So I'm taking toDrawFile out of that header and having the header include drawrecords.h, which probably supplies testsupport::recordsBytes. Then every caller, this one and the other main that writes records, moves to the shared name.

The write logic stays as it is. The open-or-write failure still returns -1 from windowRun and 1 from main with the same stderr message. Before deleting the old function I still need to search for other callers of toDrawFile. A test should check that recordsBytes of some records equals the concatenation of their toBytes(), and that an empty vector gives an empty file.